The Mach-O image builder used in tests still wraps two statements at the old narrower line width. The rest of the codebase is moving to a wider column limit. This file should be reformatted to match, so the formatter runs clean and the code reads consistently across files.

In MachOImageBuilder, AddRawCommand's signature is split across two lines, and so is its size expression, which uses `size_override` when it is nonzero and otherwise `8 + payload.size()`. The build step's command-count expression, `command_count_set ? command_count : commands_.size()`, is also split. Each of these now fits on a single line under the wider limit. The formatter would join them, so I am joining them here to match the tool's output.

This is a whitespace-only reflow. The parameter order, the default value of `size_override`, and both ternaries stay exactly as they are, and no emitted byte changes. The other files in this sweep get the same treatment, including include order and brace layout where the formatter asks for it. No new test is needed. The existing Mach-O builder and patch tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.